The Fellenius slice calculation and the calculation driver depend on the whole results object (CPrmResult) just to read their inputs, so the stability code is tied to the results layer. The driver also pulls geotext settings out of that object when none are passed in. I want the stability calculations to take their input from a narrower, read-only source within the stability module. The goal is to keep the layers separate and make the calculations easier to reuse and test on their own.

At the moment CCalcFellenius reads everything through m_pData, which points at a CPrmResult. SetSliceParam, SetBaseAndLoads and CalcFsQuake each bind it to a const CPrmResult& and read fields like m_Calc, for the pattern lookup, and probably m_Tikei. CCalcDriver works the same way. The exception is KeisanFsGeotext, which binds a mutable CPrmResult& and, when its own pointer is null, falls back to data.m_Geotext. That mutable access and the hidden fallback are why the stability code cannot let go of the results type. I plan to switch to a stability-side input type, CCalcInput, that carries only the members the calculations read. m_pData's declared type changes to match, and the results include becomes core/stability/CCalcInput.h. The same edit is needed in the Fellenius source and in the driver.

In KeisanFsGeotext I am replacing the nullable pointer with a required CPrmGeotext& parameter. Callers that passed nullptr will probably need to pass the result's geotext themselves, and each of those call sites still needs a look. With data now read-only, the block array becomes a const CSpBlockArray&. I have to check that nothing in that loop writes through blocks and that CGeotextArray only needs const access. A test should confirm that Fellenius factors of safety, for both the normal and quake states, and the geotext results come out the same as they do now for the same input.